Saving through a symbolic link that points to a file which does not exist yet should create that file and leave the link a link. Hidden temporary files left behind by saves that were killed should be cleaned up instead of piling up in the folder. The class's documentation should promise both.

The comment on AtomicFileSink says that, for a link, the file it points to is replaced and the link stays. It says nothing about a link to a file that does not exist yet. It also does not say what the temporary file is called, or what happens to one left in the folder when a save is killed before Commit or the destructor runs. Probably those leftovers just accumulate. I am writing down the behaviour the implementation is about to get. A dangling link is resolved by where it points, not by whether the file exists. That has to work for relative and absolute links and for a link to a link, and a save through it creates the real file.

Temporaries are hidden and named after the target, as ".<name>.tavrin-save-XXXXXX", so a save can recognise the leftovers of its own file. I only remove names that exactly match this file's pattern and were last written before this program started. A newer one may belong to another program's save that is still running, and other files' temporaries are not mine to touch. A test should check that old matching names go away. It should also check that these stay: a fresh matching name, another target's name, a name with a longer suffix, one without the leading dot, and a .bak file. The implementation file needs the matching change.